NameFold carries an ordering for folded names that nothing in the project is expected to use any more. Keeping it means the header pulls in a standard header only for that, and the shared-prefix helper takes a length argument that only the ordering needed. Please drop the unused ordering and simplify the header, keeping the behaviour of same-name comparison unchanged.

Right now NameFold offers Same, which rejects names of different size and then compares bytes through the fold table, and Less, which orders names by folded bytes over the shorter length and then by size. Both skip a shared start via CommonStart(a, b, n), which counts equal leading bytes up to n, eight at a time when not constant-evaluated. Less is the only caller that passes something other than a.size(), since it needs std::min of the two sizes, and std::min is the only reason <algorithm> is included. Once Less goes, the length argument only ever carries a.size(), so CommonStart can take just the two views and compute n from a itself. Its comment should then say the two views are of one size. Nothing in the header enforces that, so Same's early size check remains the guard.

Before removing Less, I still need to search the rest of the project for callers, such as sorted containers or comparators built on it, and for other direct uses of CommonStart with three arguments. Tests should pin down that Same still treats names differing only by folding as equal, rejects different sizes, and gives the same answer for lengths below, at, and above multiples of eight, both at compile time and at run time.